The emulated Windows layer guesses when the program is waiting. Every clock read costs a virtual millisecond, and a run of empty peeks counts as a wait. An idle queue also gets a WM_NULL every 20 ms whether or not anything needs servicing. As a result, code that spins on GetTickCount burns CPU on the host, the backend has to guess between pacing and idling, and the process keeps waking even when nothing is playing. Virtual time should pass only where the program actually waits, and the idle WM_NULL should come only while the sound service has work.

Today the queue tests pin down a heuristic clock. GetTickCount advances by one on every read, while the host clock does not. A peek after other work, such as a GetDC/ReleaseDC pair, is free. Three empty peeks in a row are still free, and at the fourth the queue decides the program is waiting and jumps to the next idle WM_NULL, which arrives every 20 ms regardless. The backend mirrors this through ReadClock, which records clockRead_ so that Idle can choose between a short yield for a clock-pacing program and a real sleep. Even the timer-ordering test makes a timer due by reading the clock twelve times.

This is fragile because the program never says when it waits. It busy-loops on the clock: the sound fade spins on GetTickCount between volume steps, and the presentation and pause loops call PumpMessages with nothing in between. The emulation has to infer waiting from side effects, and the host CPU pays for every spin. The fix is to put declared waits at those call sites. The fade sleeps for the rest of its step, the pump loops call WaitMessage, and the movie host interface gains WaitForMessage, backed by MsgWaitForMultipleObjects with QS_ALLINPUT. Once every wait is explicit, the emulation can stop guessing.

I could keep the per-read clock cost and only add the real waits. That would leave reads of the clock advancing time, which is exactly the behaviour that forces the guessing. Instead, GetTickCount becomes free and time moves only in Sleep, MsgWaitForMultipleObjects, WaitMessage and GetMessage, jumping straight to the deadline or the next timer. One safety net stays: a program that peeks forever without ever waiting must still see time pass, so an unbroken run of empty peeks costs a millisecond each. A long run of peeks between steps of work still costs nothing. The window probe's --spin switches from reading the clock to peeking, so the time limit still ends it.

The 20 ms WM_NULL existed to drive the sound service. I'll make it conditional through platform::SetIdleWork, which takes a "due" check and a "running" check. PlayPresentation wires these to SoundManager->ServiceDue and ServiceRunning. When the work stops, a wait should go straight to whatever comes next rather than step through empty 20 ms slots. The backend hook becomes a single WaitUntil(due, forInput). Without a window there is nothing to wake the wait, so it naps briefly and lets the caller ask again. The silent audio output needs a Pause as well, so its thread stops filling blocks rather than ticking on by itself.

Edge cases: a wait whose deadline has already passed returns at once. A message posted before MsgWaitForMultipleObjects must return WAIT_OBJECT_0 with no time elapsed. The test set-up's own peeks should not leak into the counting, so the test starts behind a Sleep(1).

The tests should pin several things. Two reads of GetTickCount are equal. Many empty peeks take no time, but one peek too many costs one millisecond. Sleep(67), a 40 ms timed-out MsgWait, and WaitMessage on a 250 ms timer each advance by exactly that much, and a posted message makes the wait cost zero. WM_NULLs come 20 ms apart while idle work runs, and once it stops, the next message is a 500 ms timer exactly 500 ms later. The host clock equals the tick count minus 0x00010000. The ordering test uses Sleep(12) to make its timer due.